The picker service tests are split so that cancellation has its own test, pulling the colour and font cancel cases away from the tests that cover choosing. That makes it harder to see each picker's full behaviour in one place. Each picker's test should cover both outcomes: a colour choice comes back as fractions and a cancelled colour dialog gives nothing, and a font choice comes back in host units and a cancelled font dialog gives the default font. Also, when the font list height check fails, the message should show the numbers involved.

Right now PickerServices has three tests. ColourChosenComesBackAsFractions drives an accepted QColorDialog and checks the fractional channels, the colour shown and the title. FontChosenComesBackInHostUnits drives a QFontDialog and checks size, modality, the disabled filter and that the list is at least as tall as wanted. A third test, CancelledPickersGiveNoColourAndTheDefaultFont, rejects a QColorDialog and expects m_pickColor to return nothing, then rejects a QFontDialog and expects m_pickFont to return a default VRIX::Font. It mixes the two pickers, so a font cancel failure shows up under a name that is also about colours.

I'm moving each cancel case into its picker's test and renaming the tests to match: ColourChosenComesBackAsFractionsAndNoneWhenCancelled and FontChosenComesBackInHostUnitsAndTheDefaultWhenCancelled. The cancel steps go after the accept checks, using the same answerNextDialog helper and the same expectations. The "Cancel me" title and the Font("Sans", 11.0) starting font stay as they are. Then the combined test is deleted. Each second answerNextDialog call probably only needs the fixture to handle one dialog at a time, which the old cancel test already relied on, but the helper could use a quick look to be sure that running two in one test leaves no state behind.

I'm also folding the two separate comparisons on listHeight and wanted into one EXPECT_TRUE that requires wanted to be positive and listHeight to be at least wanted. It streams both values into the failure message, so a failure shows the actual numbers. The assertions stay the same in substance. The tests should still pin down the fraction values, the title, modality, the disabled filter, the 20.0 point size, a non-empty family name, and the empty or default results on rejection.